Evidence shows tool arguments and results as compact JSON. Long string values are cut to 120 bytes, and the whole text is cut to 480. To get there it copies the whole value, shortens every string in the copy, then writes all of it out, only to throw most of it away. Results can be whole documents, so this costs a full copy and a full dump for a preview of a few hundred bytes. The wanted preview is byte for byte the same as today's, including where multi-byte characters and invalid bytes are cut, and it should cost little however large the value is.

Today `shown` deep-copies the value and runs the recursive `shorten` over the copy. `shorten` cuts each string longer than `kShownValueBytes` back to a UTF-8 character boundary and appends "...". `shown` then writes the copy with `compact_json` and cuts that text to `4 * kShownValueBytes` the same way. `decoded` also returns a `Json` by value, so every argument or output that isn't a JSON text held in a string is copied as well. I want the compact writer to do the shortening as it writes. Strings get cut as they are written, and the writer stops walking arrays and objects once the output is past the total limit.

I'll give `append_json` two optional bounds, a string limit and a stop size. I'll also add `compact_json_shortened`, which does the final cut exactly as `shown` does now. Checking `out.size() > stop` before each element is enough. What has been written is always a prefix of the full text, and since the cut falls at or before `max_total`, the result matches. Keys are never shortened, matching `shorten`, which only touched string values. Escaping is the part that needs care. A cut string is shortened on raw bytes and then escaped, so `"` and invalid bytes like 0xFF have to come out of `append_string` the same way the library's replacing dump writes them. `decoded` becomes a function that fills caller storage and returns a reference, so undecoded values are not copied. The shared null moves to a file-level `kNoValue`.

The test should compare against the old path: a shortened copy, a dump with `error_handler_t::replace`, and the same boundary cut. It should use random nested values whose strings and keys mix one- to four-byte characters, quotes and invalid bytes. It should sweep string limits 0, 1, 3, 7 and 120 against total limits 0, 5, 16, 40 and 480, so zero limits and cuts that land mid-character and mid-escape are all covered.